The display tests are longer than they need to be. The helper that builds a surface request spreads a few fields over a nested if/else. Single-statement loops carry braces. Two assertions are wrapped in if-blocks only so that they run under a condition. The aim is to make this file read as tightly as the rest of the test suite is being tidied, without changing what any test checks. Shorter tests are quicker to review, and a compact request helper makes it easier to see at a glance which flags go with which kind of surface.

Right now `Request` starts from `DDSD_CAPS` and `DDSCAPS_PRIMARYSURFACE`. It then branches. A non-zero width switches the request to an offscreen plain surface and fills in width and height. Otherwise a chain request adds a back-buffer count of 1 plus `DDSCAPS_FLIP | DDSCAPS_COMPLEX`. I want each field computed in one expression: the flags as `DDSD_CAPS` with the width/height bits and the back-buffer bit OR-ed in conditionally, the caps as offscreen-plain or primary-with-optional-flip, and then width, height and back_buffer_count assigned directly.

One edge needs care. In the current code the chain branch is an `else if`, so `chain` is ignored when a width is given. In the compact form, a width with `chain` set would also get `DDSD_BACKBUFFERCOUNT` and a count of 1. The caps would still be offscreen plain. No test should ask for a sized memory surface with a flip chain, and I should check the call sites to confirm that. The new form also always writes width, height and back_buffer_count, where the old code only wrote them in the matching branch. It then relies on those fields being zero for a plain screen request. That is probably what a default `SurfaceDesc` already holds, and with flags that don't mention them it shouldn't matter.

The pixel-fill loop in the fixture and the changed-pixel count in the clipping test are nested loops where each level has one statement, so I can drop the outer braces. The frame-pacer test wraps `EXPECT_EQ(time.sleeps, 0)` in `if (work_ms > 16)`. I can fold that into a single `EXPECT_TRUE(work_ms <= 16 || time.sleeps == 0) << work_ms`. It checks the same thing. It loses gtest's printout of the actual sleep count but gains the work time in the message, which matches the message on the `EXPECT_NEAR` just above.

In the frames-drawn-but-not-shown test the lambda blits front from back only when `shown`. I can write that as one `ASSERT_EQ(shown ? front_->BltFast(...) : OK, OK)`. The blit still happens only when shown, because the conditional evaluates just one arm. The two arms must have a common type with `OK`, which they should, since `BltFast` is already compared against `OK` everywhere. `ASSERT_EQ` inside a void lambda keeps working as before.

Nothing else in this file needs to change. The same condensing is going on in the other test files, so the style stays consistent. What matters for verification is that every test here still passes and still fails for the same reasons. In particular, the screen, chain and memory-surface requests must produce the same surfaces as before, and the pacer must still reject sleeps on slow frames.